Several test suites each set up the Swedish user interface by hand. Each one copies the shipped Swedish language file into a temporary folder, points the translator at that copy, and afterwards compares the copy byte for byte with the shipped file. Each copy of this code differs slightly from the others. The setup and the "nothing was added to the language file" check should live in one place, so every Swedish test behaves the same way and stays easy to maintain.

Today SwedishTest::SetUp builds the path to data/lang/Svenska/Kolvio VEV.trl under kvtest::sourceDir() and creates the Svenska folder under the test dir. It copies the file there, clears the ini cache, configures a core::cTranslate with the base folder, AppTitle and the "Svenska" prefix, and installs its translator. expectFileUnchanged then opens both files and compares them. The same block appears in the year-change, tools, ledger, report and voucher-window tests, and the copies have drifted. One also sets owner read/write permissions on the copy. Another ignores the mkpath result and skips the cache clear. That same one passes sys::AppPath() as the base folder. I want one helper that takes a base folder and returns the copy's path, returning an empty string on failure, plus a second helper that compares a copy with the shipped file.

Returning an empty string rather than asserting inside the helper keeps it usable both in SetUp and in plain test bodies. Callers then write ASSERT_FALSE on the result. Because the helper returns the path, this fixture no longer needs to keep `shipped` and only stores `copy`. The helper should probably be the one that clears the ini cache, and it should make the copy writable, since the translator appends missing texts to it. The comparison helper must report a missing or unreadable file as a mismatch, not as equal. The existing tests do not agree on either behaviour.